Each dialog test file (hex LED, DIP switch, 7-segment LED, bar-graph LED, thumb wheel) defines its own copy of a PinCells struct and a MakeDevice helper that builds a CScanObj with pins. The copies differ slightly: bool or int bypass, optional net names, no bypass at all. They should come from one shared test-support helper, so that fixtures are built the same way everywhere and future changes happen in one place.

In this hex LED test file, MakeDevice currently sets m_strDutName, m_strDeviceName and m_bBypassDevice (from a bool, as 1 or 0). For each PinCells entry it creates a pin named "N" plus the number and copies in the input, output and control cells. It sets m_nViewKind to bidir when the pin has any cell and to static otherwise, then sets m_nPins. The other dialog tests repeat this almost word for word. The DIP-switch copy takes an int bypass, the thumb-wheel copy takes no bypass at all, and the 7-segment and bar-graph copies also set m_strNetName with a prefix. I move this into a shared support header with one MakeDevice that takes an optional bypass and an optional net-name prefix. Here I bring it in with using-declarations, so calls such as MakeDevice(..., true) read the same as before.

The thing to watch is that the shared helper reproduces every variant. The bool default has to behave the same as the old int argument, and passing no prefix must leave the net name unset, as this file expects. The 7-segment and bar-graph files keep a small local MakeNetDevice wrapper that passes "NET_" or "NET". The existing tests in every file are the check: they should pass unchanged, especially the cases that depend on bypass devices being skipped and on which pins count as static.